After a plan comparison, the results window shows only the raw lines of each join. Nothing explains what the results mean overall: which PSMs look suspect, how many joins passed or failed, and what the likely cause is. Users want that diagnosis shown once the comparison ends.

Today ComparePlan sets up the off-grid notices and a JoinContext, then calls BuildAndComparePlan and ignores whatever it returns. The comparison judges every join, but those judgements are thrown away once their lines reach the display. A diagnosis needs those same judgements. Running the comparison a second time would cost another pass and could disagree with the lines the user already sees. So I'll pass a JudgementCollector into BuildAndComparePlan and give the collected joins to Diagnose, together with m_plan, m_markIndex and the accuracy criterion text. The joins report does the same, so no join is judged twice.

I'll only show the diagnosis when BuildAndComparePlan returns true. A comparison that fails or is cancelled should leave the panel as Clear left it. That needs BuildAndComparePlan to take the collector pointer and report success. The display also needs a ShowDiagnosis method that fills its table and notes. A test should confirm that a failed comparison shows no diagnosis and that the diagnosis counts match the judged joins.